Three test files each carry their own copy of helpers that compile a suite driver from the data/drivers directory and capture the bytes the module sends to LPT1 for an alignment test. The copies have already drifted. One sets the form feed and the others do not. One takes a driver name instead of a driver. One never checks that the driver compiled. I want a single shared helper that every test uses, with the form-feed and one-slip settings chosen openly at each call. Each test must still get exactly the bytes it gets today.

Right now this slip preview test defines `SuiteDriver`, which reads `name + ".drv"` from the source tree, compiles it with `CompileDriverText`, and uses `EXPECT_TRUE(r.ok)`. It also defines `AlignmentBytes(d, oneSlip)`, which builds a `FakePlatform` and a `Suite` with `PrinterPort = 1` and `FormFeed = 1`, runs `PrintEngine::PrintAlignmentTest`, and returns `LPT1.PRN`. The qntpreview test has a near copy that leaves out `FormFeed`. The readme test has a name-based version that sets neither `FormFeed` nor `OneSlipLoaded` and drops the compile check. All three differ from one another, and nothing stops them drifting further.

I'll move both helpers into a shared test-support header under the `testing` namespace, next to `RunProgram` and `TempDir`. The obvious approach is to keep the slip preview signature, but a bare `bool oneSlip` cannot express the form-feed difference. A second positional bool would make call sites like `AlignmentBytes(d, true, true)` unreadable. So `AlignmentBytes` takes a small options struct with `one_slip` and `form_feed`, both defaulting to false, and callers use designated initializers. Designated initializers must follow the declaration order, so `one_slip` comes before `form_feed`, and the test build needs C++20 support for them. For the readme test I won't keep a name-taking overload. It can call `AlignmentBytes(SuiteDriver("L649GRID"))`, which probably also gains the compile check it was missing.

The main risk is silently changing bytes. Every call in this file must pass `.form_feed = true`, because the old helper always set `FormFeed = 1`. The one-slip call in `AlignmentTestMarksEveryBox` must pass both fields. The qntpreview and readme calls keep the defaults, which match what their old copies set. `FakePlatform` is still used here by `WritesAPng`, so that include stays. The `<fstream>` and `<sstream>` includes and the `CompileDriverText` header may become unused in some of these files, and that still needs a look. The file-local `fs` alias may be unused here too.

No new test is needed beyond the existing ones still passing unchanged. `AlignmentTestMarksEveryBox` checks the line count against `rows * d.LinesPerTicket` and the marked boxes for one slip and both slips. The qntpreview warnings compare exact messages for L654 bytes read with the grid driver. Together these show that the form-feed and one-slip settings reach the same bytes as before at each call site.